The test helper that runs a conversion in memory is built around a single conversion context that bundles input, output and console streams. The conversion code is moving to separate reader, writer and prompt pieces, so the helper no longer fits. Tests need a memory harness that runs a whole conversion and lets them set the block size. It should also capture prompts and the stop message, and report the exit status.

Today the harness builds one context through make_context, wiring the input and output stringbufs, the console streams and the name "in.nc" together. written() flushes through flush_output(context). convert_program now takes a reader, a writer and an ask callback, and failures arrive as a conversion_stop. report_stop turns a stop into a message and a status. So the harness has to own its own line_reader and line_writer, and it has to supply the prompting itself. I also rename the namespace from testing to test_support, because a namespace called testing is probably easy to confuse with a test framework's. Every test that uses memory_run will need its qualified name updated, and that needs a look.

I take an optional block size that defaults to IO_BLOCK_SIZE and pass it to both the reader and the writer. That lets tests force tiny blocks, the same way the fuzzer varies them. The console callback writes the prompt to console_out and reads one whitespace-delimited token. When the answers run out, it throws a console_ended stop, which matches the fuzzer's lambda. convert() wraps the full run. It returns STATUS_SUCCESS, or it appends the report message to console_out and returns the report status. It does not flush, so tests read the file output through written(), which still flushes. The reader and writer are declared after the streams, so they bind to streams that are already constructed. Tests should pin down the prompt text, the status and message when answers run short, and that output stays identical across block sizes.